Loading a post-processing preset silently accepts a stored curve whose kind differs from the kind of the parameter it belongs to. The data gets read as the wrong kind. Such a preset should be refused as damaged, so it never ends up applied as garbage.

Right now `ReadPreset` reads each stored id, stages a new `FDemoPlayerEffectParam`, and calls `LoadCurve` on it. If `FindParameter(id)` finds a parameter that already has a curve, the code first gives the staged param a curve made by `CreateDemoPlayerCurve` with the parameter's type. The block is then read as that kind. As I understand `LoadCurve`, the block itself records and builds its own curve kind. So pre-seeding either gets overwritten or forces a reinterpretation, and a block of a different kind slips through without error.

Instead I will let `LoadCurve` build whatever the block says. If a parameter exists and the staged curve type differs from `parameter->GetCurveType()`, I return false. I prefer refusing to converting, because a kind mismatch in a stored block means the preset is damaged. An id with no matching parameter is still accepted.

The old code also checked `parameter->Curve`. I still need to check what `GetCurveType` returns when a parameter has no curve, so that such presets are not wrongly rejected. Tests should cover three cases: a matching block loads, a block of another kind fails the whole read, and an unknown id still loads.